When the line settings or the slave address of a device are unknown, the only way to reach it today is to guess. The user picks a baud rate, a parity and an address, connects, and repeats until something answers. That is slow, and it is easy to give up too soon on a device that does work. The connection panel should offer a way to search the bus for a device over a chosen set of rates, parities and addresses. Picking a device that is found should set the window's line and address and connect to it.

The connection panel builds the port combo, the baud and parity lists, the time-out field with its "ms" label, and the "Odczyt blokami" checkbox. Nothing in it starts a search. Disconnect emits closing, then calls CloseLink, which bumps attempt_, clears connected_ and asks the worker to disconnect. Nothing calls back once the worker has actually closed the link. The caller only knows the close is queued.

The panel needs a "Szukaj" button. I'll put it at the end of the time-out row, after the stretch, so it sits at the right edge, and give it a tooltip saying what it is for. It belongs with the other controls in ConnectionControls and is built in BuildControls with the same Named helper. The panel should not run the scan itself. The scan dialog needs the map's probe and other things the main window owns, so the button only emits a scanAsked signal, and the form reacts to it.

A scan probably has to open the same serial port itself. So before the dialog can start, the window's own link must really be released on the worker's thread, not merely queued for release. Disconnect and CloseLink therefore take an optional closed callback, and the worker posts it to the window's thread after it drops the link. I considered a separate signal from the worker. An optional std::function with an empty default is smaller and keeps every existing caller unchanged. An empty callback must not be posted, which the worker checks. ShowIndicator still paints the disconnected colour straight away, not when the callback runs.

The main form has to connect scanAsked to its handler and close any scan dialog when the window closes. The end-to-end test should open the dialog through the button, find a simulated device at a known rate, parity and address, and double-click its row. After that the square should turn green and a register should read at those settings.